When a server doesn't report the movie's size, the fetch plan has no idea where the movie ends. A server can answer that there is nothing at some offset, but the plan cannot use that answer. So it may keep asking for bytes past the end. It also never counts the movie as fully held, because "complete" needs a known size. Readers and the whole-movie fetch can then stall, or keep retrying, near the end of such a movie. The plan should respect an end learnt from a server and treat the movie as complete once every byte before that end is held.

Today `FetchPlan::Holding` describes the movie's end only through `size`, which is -1 while unknown. `complete()` is documented as "every byte of a movie of known size is held", so with an unknown size it can never be true. The request rules say requests avoid bytes held or on their way, but they say nothing about the end of the movie. The cache is gaining `endsBy(offset)` for "no byte lies at or past here", and the transfer now checks a 416 against the identity before trusting it. The plan needs to see that word too, or it will keep planning requests into nothing.

I am adding a separate `bound` to `Holding` rather than writing the server's word into `size`. A bound only says the movie ends there or before, and the cache keeps the lowest one given. `size` is an exact value that other code probably relies on. A small `end()` helper returns the size when it is known, else the bound, else -1, so the request rules and `complete()` can use one notion of the end. `complete()` becomes "every byte before the bound is held", and the end of an unknown-size movie is then taken to be the bound. The class comment also needs updating: readers' requests come first, because the fetch asks `forReaders()` before `forWhole()` for each free request. No request reaches at or past `end()`.

`Holding::of` still has to fill in `bound` from the cache, and that needs a look. Tests should pin down four things. `forReaders()` and `forWhole()` never ask for bytes at or past the bound. A known size wins over a bound. `complete()` holds once all bytes below the bound are held while the size is unknown. It stays false when both size and bound are unknown.